Running a file with `--script` assumes PascalScript whatever the file is called. The script only sees a bare global scope, so common system functions cannot be used: string helpers, conversions, maths, dates, `ShowMessage`, `RaiseException`. The command also does not check that it is reading a regular file.

What I want:
- The language follows the file's extension (.pas, .vbs, .js, .cpp).
- Scripts in every language get the standard functions.
- With no window, `ShowMessage` prints to standard error.
- `RaiseException` reports a runtime error with exit status 3.
- A FIFO or a device such as /dev/zero, passed to either a run or `--il`, fails quickly with exit status 1 and a "not a regular file" message, instead of blocking or reading without end.

Today `runScript` builds a `TfsScript` over `GlobalScope()` and sets `SyntaxType` from `ScriptOptions::language`, which defaults to "PascalScript". So a .vbs or .js file is parsed as Pascal unless the caller overrides the language. Nothing the global scope lacks is callable, which is why scripts cannot use `UpperCase`, `IntToStr`, `FormatFloat`, `EncodeDate` and the rest.

I'll create the program over `InstallStandardLibrary()` rather than the plain global scope, so every dialect shares one set of functions. The language default becomes empty, meaning "decide by extension". I'll compare the extension case-insensitively, probably with the ASCII case helpers. I'll also move compile and execute into a `compileAndRun` helper that catches `std::exception` from `Execute` and writes "RUNTIME ERROR: …" with status 3. That way `RaiseException`'s message reaches the user exactly as a division by zero already does, and `runScript` only adds the variable printing on top. Before returning a failure status, I'll flush standard output so the streams stay ordered.

The regular-file check belongs wherever the bytes are read, for both the run path and `--il`. I still need to look at how the file reader handles non-regular files. Opening a FIFO with no writer blocks for ever, and /dev/zero never ends, so the check has to happen before any read rather than after a size limit. `ShowMessage` needs a fallback that writes the text plus a newline to standard error when there is no window. I'll check how the library decides that.

The tests should pin one script per language, each using several functions, with exact output. `Copy('hello', 2, 3)` upper-cased plus `Length('abc')` gives "ELL3". `Pos` plus `Round(Sqrt(16))` gives 6. `FloatToStr(1 / 4)` gives "0.25". `DayOfWeek(EncodeDate(2005, 1, 1))` gives 7, which fixes the Sunday-is-1 convention. `FormatFloat("0.00", 2.0 / 3)` gives "0.67", which fixes rounding. `ShowMessage` must give exactly "hi there\n" on stderr with status 0, and `RaiseException` must give status 3 with its message. A FIFO made with mkfifo, and /dev/zero under `--il`, must both exit 1 and mention "not a regular file".